While the syntax checker colours a document, the Find/Replace dialog stays usable during the check's pauses. Pressing Replace or Replace All at such a moment changes the text underneath the running check. That empties the undo history and leaves the new text uncoloured. Typing is already refused during the check, and replacement should be refused the same way, silently and with no message box. Once the check finishes, Replace All should work normally and undo as one step.

Today cmdFindReplace_Click goes straight from its early return on the Command2 path to reading Combo1 and replacing. Nothing in it asks whether the active document is in the middle of its own whole-document pass. ColorDocument yields at pauses and lets events run, so a button click can land mid-pass and edit the text the pass is walking. The comment I am adding records the result: the undo history is emptied and the edited span is never recoloured. Typing is already kept out during a pass, so the dialog is the gap. I am closing it only for replacement and letting Find Next through, because finding does not modify the text.

I need a query for "a pass is running on this box". Looking at hRichEdit or IsColoring from the dialog would tie it to the highlighter's internals and could confuse a pass on some other control with one on this document. So I will declare DocumentPassRunning(const RichTextBox*) beside ColorDocument and check it with ActiveRichEditHwnd. The refusal is a silent return, the same as a keystroke being dropped, so no message box appears.

The test makes the pass yield on every step by setting the interval to 0 and hides the checker window. A zero-interval timer waits until IsColoring is set and hRichEdit is doc, selects the match, then clicks Replace and Replace All. It must confirm the clicks actually happened, that no box was raised, and that the text is only the checker's own uppercasing. After the pass, Replace All must replace the match, and a single Undo must restore the checked text.